Image manifests can only copy a picture's pixels one to one with Blit, so there is no way to draw part of another picture resized into a box, for example a smaller or larger version of an existing sprite placed inside a frame. The manifests should be able to take a part of another picture and draw it into a box at a different size, optionally mirrored. The resized copy should keep hard edges against the transparent key colour, with no fringe or halo, and pixels outside the source count as transparent.

Canvas::Blit today copies a source rectangle pixel for pixel to a point, with optional horizontal flip and key skipping. The image builder wants a `from` line that draws a part of another picture into a box at a given or fitting scale, so I need a canvas operation that maps an arbitrary source rectangle onto an arbitrary target rectangle. Nearest-neighbour sampling would be simplest, but it drops or doubles rows unevenly at non-integer scales.

Instead, each target pixel gets an area average. I work out the source span it covers (u0..u1, v0..v1 from the ratios sx and sy) and weight each overlapping source pixel by its overlap area. Key pixels and pixels outside the source canvas add nothing. The key has to stay binary, so the target pixel is written only when the drawn coverage is at least half the footprint (cover * 2 >= sx * sy). Otherwise it is left as it was, and the edges stay hard. The colour is the coverage-weighted mean per channel. If that mean happens to equal kKeyColor, I nudge it to 0x00FE00 so it does not turn transparent by accident. For flipH I mirror the target column index before mapping. Degenerate rectangles return early. Writing through Set should leave clipping to the canvas, since the caller sets a clip to the box first.

The header comment has to describe this contract, and the builder needs <cmath>. Tests should cover a 1:1 scale that reproduces the source exactly, a 2:1 reduction averaging four pixels, a footprint half key that still draws versus one more than half key that keeps the destination, a flipped row, and a source rectangle that runs off the canvas edge.